The save benchmark times the full TMX save, the tab-delimited export, and the split into 200 parts as both tab-delimited and language-pair TMX files. It does not time a single language-pair TMX save of all rows, so the split TMX timing has no whole-file baseline. It also does not show how much of each split run goes to clearing the part marks after each part, which may be a large share. The benchmark should report both figures, remove any extra output file, and fail if the whole-file language-pair save fails.

Right now `main` takes timestamps t0 to t4 around four steps: the full save, `ExportTabTxt`, and two `WriteParts` runs, one calling `ExportSplitTabTxt` and one calling `SaveSplitLangPairTmx`. `WriteParts` loops over the view rows in steps of `partRows`. For each part it marks the rows, writes the part with its `TmxRowRange`, and calls `model.ClearTuMarks()`. The split times printed therefore cover marking, writing and clearing together. The language-pair writer is only ever timed one part at a time.

I want two more numbers. The first is the cost of `ClearTuMarks` inside each split run. It runs 200 times per run, and if it walks every unit it could outweigh the writing. The clean way to get it is to time just that call inside `WriteParts` and sum it into a `double&` the caller passes in. Timing it from outside would mean changing how the loop is built. Returning a struct would mean changing the way the function reports written parts, and the caller compares that count with `parts`. So I add a `clearMs` parameter before the writer lambda and keep one accumulator per run, `clearTabMs` and `clearTmxMs`, both starting at zero. The clear time stays inside `split_200_ms` and `split_200_tmx_ms`, so the header comment should say it is part of the split figure, not extra time on top. The extra clock reads per part cost far less than a file write, so they should not skew the totals.

The second number is a whole-file `SaveLangPairTmx` to `bench_save_pair.tmx` in the output folder. I run it after the TMX split and stamp it as t5. By then every part has cleared its marks, so the model is unmarked, as it is for the other whole-file steps. Running it last also leaves the earlier timings unchanged from the runs before. In the output I print it just before `split_200_tmx_ms` so the baseline and the split sit next to each other, even though it runs after. The header comment lists the new lines in the same order.

The whole-file pair save writes every unit, deleted ones included. The writer's `WriteDeletedUnit` now clamps the start line to zero when `TuLine` is negative, where before it began its loops at `TuLine` as is. That matters because this benchmark probably reaches units that were never read from the file. Whether a negative `TuLine` can occur on this data path still needs a look.

Around the new step, the pair file has to be unlinked with the other outputs before `rmdir` removes the folder, or the folder stays behind. The result `savedPair` joins the failure check, so a failed pair save makes the benchmark return 1, though its timing is still printed before that check for a file that was never written. The stderr message still lists only full, tab and the part counts, so a pair failure shows up as a nonzero exit without its own field. Extending the message is worth considering.

To check the change, I run the benchmark on the usual data. Each clear-marks figure should be no larger than its split figure, and the pair save time should print. The output folder should be empty and removed afterwards. I also want to see that a failing `SaveLangPairTmx`, for example with an unwritable path, turns into exit code 1. Scripts that parse these lines by key should still find every existing key with its unit text unchanged.